Another process on the same machine can see only our top-level windows. It can list them, read their titles and properties, and post to them. Their child windows stay invisible to it. EnumChildWindows on another process's window reports nothing, and a property set on a nested control is never seen from outside. Tools and tests that drive an application from a separate process need to find a specific control inside a window, check its properties and visibility, and post to it. So the shared view of our windows should include every descendant, and it should stay current as children are created, moved, destroyed or relabelled.

Today the window code publishes this process's table only when something happens to a top-level window. PositionWindow, CreateWindowExW, DestroyWindow, SetPropW and RemovePropW each call PublishWindows only when the window lacks WS_CHILD. On the reading side, IsWindowVisible looks for a handle it does not own by scanning RemoteWindows() for a matching entry. EnumChildWindows goes straight to EnumDescendants, which can only walk windows held locally. So a child is never written out, and even if it were, nothing would let another process list it.

The header now describes a table that holds every window, with its parent, thread, screen rectangle and alpha. It also declares RemoteDescendants, RemoteIsVisible, and RemoteWindows(withSelf, children). Given that, the publish condition has to go. A child's creation, move, destruction or property change alters the table just as a top-level change does. Keeping the WS_CHILD test would leave stale child entries behind, for example a destroyed control still listed or a property removal never seen. So each of those five spots calls PublishWindows unconditionally. Publishing more often costs some file rewrites. I accept that, because a stale table is the worse failure for someone driving the app from outside.

For IsWindowVisible on a foreign handle, I could keep the loop over RemoteWindows(). Its default, though, returns only other processes' top-level windows, so a remote child would read as invisible. Asking for children there would mean pulling every window on the machine for one lookup. Delegating to IsRemoteHandle plus RemoteIsVisible is cleaner. The handle already names its process, so the desktop code can probably read just that one table. The IsRemoteHandle check also keeps us from touching tables for a handle that is simply bogus.

EnumChildWindows gets a remote branch. When the parent is not a local record and is a remote handle, I iterate RemoteDescendants(parent) and stop, returning FALSE, as soon as the callback returns FALSE, the same way the local enumeration stops. A null callback now returns FALSE up front rather than being dereferenced later. A null parent still falls through to EnumWindows. The descendants are the ones the other process last published, so they may lag slightly behind that process's live state. That is acceptable for a snapshot API.

The test should fork a child that builds a hidden popup with a visible frame holding a visible inner window, plus a hidden sibling, and sets a property on the inner window. The parent then enumerates the remote popup's descendants and expects all three, depth first. It checks visibility per child, reads the property with GetPropW, and posts to the inner window to end the child with a known exit code.